The 3-D histogram export labels bins and ranges with six-significant-digit numbers computed from stored half-bin widths. These labels can differ from the edges the builder actually counted with. Someone who reads the file back and re-bins events by its labels can then get different counts. The labels should be exact, and the file should state which edge each bin includes.

Today write_3d_hist_data prints each range with number(), which gives six significant digits. It labels bin i from i * 2 * half + minimum to (i + 1) * 2 * half + minimum, using hist3d_half_bin_x/y/z stored on the Visualisation. That is a second way of computing the edges, separate from whatever the builder does when it places events. With rounding to six digits as well, a label can disagree with the builder's boundary. An event near an edge then appears to belong to the neighbouring bin. The file also never says whether a bin includes its lower or upper edge.

I want one definition of an axis that both sides use: lo, hi, n, an edge(k) that returns exactly hi at n, and a bin(value) that build_hist3d counts with. The export then asks that axis for its edges rather than rebuilding them from half widths, so the half-bin fields can go. I'll write edges and ranges as shortest round-trip text via std::to_chars. I'll also add a line after the ranges saying bins are closed below and open above, except the last, which also holds hi. The header gets the new writer declaration and that sentence as a constant, so tests can use it. The builder, the kept-state struct and the reference and unit tests that set half bins all need updating. Tests should pin the rule line's position, the last edge being hi exactly, and labels matching the builder's bins.